Every instrument widget (linear gauge, sliding scale, value display, angular gauge, LED bar) repeats the same boilerplate. Each overrides sizeHint and minimumSizeHint to return fixed sizes, and each setter copies the model, changes the copy and stores it back. Move this shared behaviour into the common instrument base so each widget states only what differs, with no change to sizes or behaviour.

Right now LinearGauge::setPosition copies m_model into a local LinearGaugeModel, calls setPosition on the copy and passes it to setModel. Separately, LinearGauge overrides sizeHint to return 110×240 and minimumSizeHint to return 40×60. SlidingScale, ValueDisplay and AngularGauge carry the same two overrides with their own numbers, and LedBar repeats the same copy-modify-set pattern. The duplication is mechanical. I'll let InstrumentWidget take the preferred and minimum sizes as constructor arguments and answer both hints itself. I'll also give it a changeModel helper that takes a lambda which edits the model. The helper probably still routes through setModel, so whatever setModel does now (repaint, change detection) is kept.

The header declarations of both overrides go away in each widget. LedBar keeps its one-argument constructor, so the base still needs a constructor that takes only a parent, and I have to check what size hints LedBar gets from it. Tests should pin down each widget's exact sizeHint and minimumSizeHint values. They should also check that setPosition and setValue still update the model and trigger a repaint.